Three `kvmaint` commands need to behave differently.

- `zero` resets the instrument without asking, although `power-off` already requires `--yes`. Zeroing should also require `--yes`, so nobody does it by accident.
- A successful `power-off` prints nothing, so the user cannot tell whether the instrument acknowledged. It should print a short confirmation that the instrument acknowledged and is switching off.
- When `get` or `zero` fails partway, the message starts with the raw quoted protocol line. It should say which settings the line carried first, then give the line.

Right now the fault matrix drives each command through injected faults. For each command, `kPlans` sets the expected failure message prefix. For `Get` and `Zero` that prefix is "get failed at \"" and "zero failed at \"", so the message begins directly with the quoted line. `ExpectCleanResult` expects `PowerOff` to leave stdout empty. The argument builder runs `zero` with no arguments, while `power-off` already passes `--yes`.

Once the program changes, these tests have to follow it. The `Zero` invocation needs `--yes`, or every matrix case would probably stop at the confirmation step instead of reaching the exchange. The clean `PowerOff` case should expect exactly "the instrument acknowledged and is switching off\n". Matching the exact text is better than a loose regex, because it is fixed and user-facing.

For the failure messages, I want `Get` and `Zero` to stop expecting the opening quote right after "failed at ". The text now continues with the settings before the line. A short comment in the table will explain that ordering. I only need to loosen the prefix, not spell out the new text. The settings named in the message depend on which piece failed, so a prefix check keeps the matrix generic across fault positions.

The other plans keep their prefixes. For `PowerOff`, `SetClock` and the dumps, the quoted line is fixed, so naming it directly is already clear. The step counts in the table stay the same, since asking for confirmation happens before any exchange with the instrument. It is still worth checking that a `zero` run without `--yes` refuses without contacting the instrument, probably in a separate test rather than in this matrix.